On Windows, rendering to an output path written with backslashes, or to a drive-relative path like "C:out.wav", fails or lands in the wrong folder. Only '/' is treated as a separator when the target's folder and file name are worked out. The folder check and the temporary file should follow Windows path rules, so that renders write where the user asked on every platform.

Today OutputTarget::Open splits finalPath_ with two helpers local to this file, FolderOf and NameOf. Both look only for the last '/'. On Windows, "D:\renders\a.wav" therefore has folder "." and name equal to the whole path. The KindOfPath check runs against the wrong folder, and CreateUniqueFile gets a prefix that still holds separators. The CLI's Stem has the same '/'-only logic, so the split belongs in the platform file_system layer, with one version per OS. The POSIX version keeps today's behaviour. The Windows one accepts both separators, keeps the separator of a root ("\", "C:\") so the folder doesn't become the drive's current folder, and maps "C:x" to folder "C:.". Here I drop the anonymous namespace and call PathFolder and PathName instead.

Tests should pin these cases: a bare name (folder "."), a leading "/" (folder "/"), and on Windows "C:\x", "\x", "C:x" and mixed separators. The error text that names dir should now show the real folder.